When SQLFetch converts values into bound column buffers, the warnings and errors it leaves are not the ones SQLGetData leaves for the same column, type and buffer size. Truncation (01004), lost fractions and failed text-to-number conversions (22005) should carry the same state, native code and message text, naming the column, whichever way the data is read. Applications that inspect diagnostics after a fetch should not have to care whether they bound the column or asked for it afterwards. The return code, length indicator and buffer contents should match as well.

In BaseStatement::transferBoundColumns the driver walks the bindings for a row and converts each bound column into its buffer. The conversion routines post their warnings and errors through rowErrorList_. On the bound path, nothing points that member at the statement's current error list before the loop, so it holds whatever it held before. SQLGetData reaches the diagnostics that name the column, but the bound path probably posts to a different list or to one that lacks the column context. So the two paths give different diagnostics for the same conversion.

I want the bound transfer to post to the same list SQLGetData ends up using. At the top of transferBoundColumns I point rowErrorList_ at KvErrorKeeper::getErrorList(). I could reset rowErrorList_ by hand at the end, but the function has several exits: it loops over columns and can stop on an error status. So I use a small scope object that saves the old pointer and puts it back in its destructor. Whatever rowErrorList_ referred to before the call is restored on every path, and a caller that set it for its own reasons keeps it. Passing a list into every conversion call would touch far more code for the same effect. I still need to check that nothing else inside the loop reassigns rowErrorList_ and relies on that outside the function.

The edge cases are the kinds of outcome a conversion can have. A clean conversion must leave no diagnostics at all on either path. Truncated text, a number cut to fit a small character buffer, and a double losing its fraction when read into SQL_C_SLONG must all give 01004 with identical text. Text that is not a number must give 22005 and SQL_ERROR on both paths. In the error case the buffer and length are not defined, so comparing them would only pin down accidental behaviour.

The test runs each case twice on a fresh cursor: once bound and fetched, then unbound and closed; once fetched and read with SQLGetData. It drains every diagnostic as state, native code and text, and requires the two lists and the return codes to be equal. It also checks the first state against the expected one, so the test fails if both paths quietly lose their diagnostics. Outside errors, it compares the length indicators and the whole 64-byte buffers.